Several number-text helpers live inside dialog source files: whole-number entry with clamping, and splitting a pasted state vector. Non-UI code cannot reuse them, and they cannot be tested without the dialogs. We also need to read readout numbers that use "," thousands grouping.

Today `SplitStateVector` is declared in the object-edit dialog header and defined next to a private `IsNumberChar` in its source. `WholeFromText` sits in an anonymous namespace in the preferences source, where the auto-save code uses it. Both are pure text-to-number logic built on `ParseNumberPrefix`, `RoundHalfEven` and `AssignNumber`. So they belong in the numeric text module next to those helpers, not in UI files. I will move them unchanged, with `IsNumberChar` moving too, and add a small `ParseGroupedNumber` that strips every "," and parses the prefix. Because it strips every comma, even a misplaced one is dropped. The header then needs `<vector>`, the dialog header drops its declaration, and I still need to check that each caller includes the engine header.

Tests should pin down the existing behaviour. `WholeFromText` returns `old` for text that is no number, rounds half to even, and holds values past 32767 or below -32768 at the ends. `SplitStateVector` gives 0 for the first slot when the text starts with separators, stops at six numbers, and turns a non-finite run into 0. "1,234.5" should read as 1234.5.